When a profile title contains the bar (the field separator), Save and Save As refuse to write the project. The new-project command does not. If the project has unsaved changes, it asks whether to save, and answering Yes writes the bad title anyway. That shifts the position fields on that profile's ERD title line, so the saved project comes back wrong when reopened. Every save path should refuse the same way and keep the current project open. Separately, opening an archive that lacks a listed profile file should be refused with a message that names the missing entry.

Today the profile-title check (`chkDat_プロファイルタイトル(top, 255)`) is called by `save` and by `saveAsCommand` just before each calls `saveProject`. `saveProject` itself writes the user data and packs the archive without checking. So any caller that reaches `saveProject` some other way skips the check. The new command's "save before discarding?" path is one such caller, and a title holding the separator gets through. The cause is that the rule sits in two callers instead of in the one function that writes.

I'll move the check to the top of `saveProject`, before the `LongWork` progress window opens, and return `SaveResult::Failed` when it fails. Then I'll drop the two caller-side calls. I could add one more call in the new command's confirm path instead. The code already shows that copying the check per caller is how this gap opened, and the next caller would miss it again. Keeping it in `saveProject` covers every command, including calls with `showMessage` false. For Save As, `gProjectFile` is cleared before `saveProject` runs. The existing test expects it to be restored to `p.prj` after a refused Save As, and the `previous` guard handles that when the result is not `Saved`, so that behaviour should be unaffected. What I still need to confirm is that the new command stops on `Failed` and keeps the loaded project rather than discarding it. The test will show whether it does.

For the test, I'll extend the test where a title with the bar stops saving. I'll set `gModified`, answer Yes, and run the new command. The expected message titles are exactly "確認" followed by "プロファイルデータ不正". The project must still have three profiles, and `p.prj` must be byte-for-byte what it was before.

In the crafted-archive test, the non-read-error case currently hard-codes a search for `..\x.ERD`. I'll give each case a `named` string for what the last message should mention, keep `..\x.ERD` for the escaping profile, and add a case whose archive has `User.dat` but no `Project/Profile/A.ERD`. That case expects the message to contain `Project/Profile/A.ERD`, with no separate read-error message, a new project afterwards, and nothing written outside the work root. Whether the loader already names a missing entry in that form still needs a look. Printing the message text on failure will make any mismatch easy to read.